Documents whose catalog ids reach the top of the 32-bit range make the next new catalog get id 0, or an id already in use. New catalogs must always get a fresh, nonzero id that no other catalog has, so lookups by id stay unambiguous.

Today FixIdsAfterLoad sets m_nextCatalogId to the highest id present plus one. If a file holds 0xFFFFFFFF, that sum wraps to 0, and AddCatalog hands out 0 and then 1, even when a catalog with id 1 already exists. Clamping FixIdsAfterLoad alone would not be enough, because the counter can still walk into ids loaded from the file. So I want AddCatalog itself to skip 0 and any id FindCatalogById already knows. NewCategory has the same weakness with g_nextCategoryId and m_rootCategory->FindById, so it gets the same guard. After the wrap, FixIdsAfterLoad sets the category counter to 1 instead of 0.

The test pins the wrap case. It loads catalogs with ids 0xFFFFFFFF and 1, calls FixIdsAfterLoad, and adds a fresh catalog. That catalog must get 2: 0 is skipped and 1 is taken.